On the stock-out and write-off pages, the fields beside the quantity can keep describing a batch that is no longer chosen. Typing a name that lists several batches without picking one leaves the earlier batch's name, quantity, unit and amount in place. Listing the expired stock, or booking a scanned batch, shows the list again but keeps the old amount. Choosing a second batch of the same stock keeps the first batch's amount when the proposed quantity is the same. Whatever these fields show must always match the batch chosen now, or be blank when none is chosen.

Today only one case is covered: a scanned barcode that finds nothing clears the batch name and the amount. There the scan still proposes one unit, and the grid falls back to its title row. A user can leave a batch unchosen in other ways, though. A name typed into the search box can list several batches. The write-off page can list its expired stock. After a scanned batch is booked, the list is shown again. In each of these the grid ends up with no current batch, yet the preview fields probably still hold what the earlier row filled in. The amount box is the clearest case, because it reads like a price the user is about to commit to.

The cause is probably that the preview is cleared only on the barcode-not-found path, and the amount is recomputed only when the quantity text changes. That would explain the third symptom. If one batch is chosen with three units and then another batch of the same stock is chosen, the proposed quantity is again "3". No text change fires, so the amount stays at the first batch's price. The fix I want is to treat "which batch is chosen" as the thing the whole preview follows. Patching each caller that reloads the grid would miss the next way of emptying the selection. Whenever the selection leaves every row, the name, quantity, unit and amount should clear. Whenever a row is chosen, the amount should be worked out from that row's price, whatever the quantity box already says.

There is one real difference between the cases. A barcode search that finds nothing still proposes one unit, and I keep that, so the quantity reads "1" afterwards. A name search that lists batches has nothing to propose, so the quantity should be empty. The unit also has to clear; before, it kept reading "盒". I have to check the exact state in each case: the grid's row count with the title row included, the current row number being 0, and the movement table keeping its three rows because nothing was booked by these searches.

For the tests, I will widen the existing barcode test into one that also types a name. For each case it gives the search text, the rows expected (1 for a barcode found nowhere, 4 for "谷" listing three batches), and the quantity proposed. The test tells the two apart by whether the search starts with a digit. Only the barcode case scans in one burst and expects the notice "出库检索表中目前没有可出库的库存试剂，请先入库试剂！". The rows cover both pages and quantities of 1, 2 and 3, so amounts of ￥12.50, ￥25.00 and ￥37.50 are shown before the search.

A second test covers a list shown afresh on the write-off page. It chooses a GBZ batch (amount ￥37.50), then either clicks the expired-stock button or scans kAstCode. The scan books the expired batch, leaving its stock at 3.0. Either way it expects two rows, row 0 current, and an empty amount.

A third test adds a dearer batch of the same reagent: three units at 20 each, expiring in three years, stocked in 30 days ago. It chooses row 2 and then row 3. It checks that the quantity still reads "3" and that the amount becomes ￥60.00 rather than staying at ￥37.50. That pins the amount to the chosen batch and not to quantity edits alone.